On Windows, the process table identifies our processes only by user and executable file name. Anything that ends the agent "by name" can therefore hit an unrelated program that shares that name but runs from another folder. It can also hit a process that took over a pid between the listing and the kill. The updater and the tests need to find and end exactly the agent installed in a given folder. Listings should report each process's full image path. A process should be ended only when it still belongs to the same user and runs that exact image.

Today `Snapshot` walks a Toolhelp snapshot. For each pid it calls `IsOurs`, which opens the process with limited query rights and compares its user with ours. Each entry records only the pid and `szExeFile`, which is just the file name. `Terminate` opens a pid with terminate rights and kills it with no check at all. A caller that wants "the agent in this folder" can only filter by bare name and then kill a pid it saw earlier. Two things go wrong with that. Same-named programs elsewhere are indistinguishable from ours. And between the snapshot and `OpenProcess`, the pid may have exited and been handed to another process.

I want the listing to carry the full image path. I'll turn `IsOurs` into a helper that returns the image path when the process is ours and an empty string otherwise. That way one open handle answers both questions, and an empty result means "skip". The path comes from `QueryFullProcessImageNameA` into a `MAX_PATH * 4` buffer. If that call fails, the process is treated as not ours rather than listed without a path. The entry gains a third field, so the entry type in the header has to grow too.

For ending a process I'll add `SignalIfRunning(pid, exePath, …)`. It opens a handle with both terminate and query rights, then checks the user and the path through that same handle. While the handle is open the pid cannot be reused, so the check and the `TerminateProcess` call apply to the same process. Snapshotting again and then calling `Terminate` would leave the same window open. The third argument has no meaning here, because Windows offers only one way to end a process, so I'll leave it unnamed. It probably picks between a gentle and a forced signal on POSIX, and that counterpart needs a look so the two behave alike.

Paths have to compare the way Windows compares them. I'll ignore ASCII case and treat `/` and `\` as the same. Lengths must match before comparing characters. If our own user cannot be read, nothing counts as ours and nothing is ended.

Callers have to follow. `AgentProcesses` probably needs to take full paths, and the tests already pass `dir_.File(agent_)` and call `AgentProcesses::End` with the agent's path. The header needs the new declaration. Tests should check three things. Snapshot entries carry the image path. A process whose path differs only in case or separator is still ended. A process of the same name started from another folder, or a pid that no longer matches, is left running and the call returns false.